Today the back-office ticket printing takes its printer routes from the [Printers] section of SystemSet\LocalSysInfo.ini. The handheld service and the gateway take theirs from other settings. The programs of one program folder can therefore print the same printer name to different places. They should all follow the folder's one set of printer routes, so that a ticket goes where the site configured it.

At present TicketPrinter::FromSettings resolves SystemSet\LocalSysInfo.ini under app_dir with ResolvePath. If the file is missing it returns an empty PrinterMap. Otherwise it hands an IniFile of that file to LoadPrinterMap. That ties the library to its own settings file, while the folder's routes now live in handSet.ini [Printers]. The gateway is also learning to prefer those routes through site_printers.h. I mean to drop the local lookup, the app_dir/ini_file includes and the kSettingsFile constant, and have FromSettings simply return TicketPrinter(LoadSitePrinterMap(app_dir)). That way one loader decides where the routes come from.

I won't add my own fallback logic here. A second copy of the rule would drift from the gateway's. The header comments must change with it. The class comment should point at site_printers.h instead of LocalSysInfo.ini. The FromSettings comment should say that a folder without a [Printers] section gives no routes, and that an IoError still comes when a settings file cannot be read. A test should pin that a handSet.ini [Printers] route is the one a ticket follows, and that a folder without routes knows no printers.